The client tests reach deep into the client's internals: they mark contacts online through the contact list, read state off the messaging object's inner state, open the main window through a task object, start the listener by hand, call the peer sender directly, take the client's own dispatcher, and ask the private chat's session whether it is busy. Every internal reshuffle breaks a dozen tests that have nothing to do with it. The tests should prepare clients through a small set of setup steps and otherwise act as the user does, asserting only on what the client exposes, so the inside can change freely.

Right now the tests lean on plumbing. The wire fixture puts bob online with `contacts().MarkContactOnline(0, ...)`, which depends on bob sitting at index 0. Several tests ask `messaging().state().replyPending()` and `sendDialogOpen()`, open menus with `mainWindowTask().open()`, and start listening with `listener().start()`. The wire test asks `privateChat().session().busy()`. The unreachable-address test calls `peerSender().SendPeerRecord` and `SendShortRecord` itself. The random-block test takes bob's real `dispatcher()`. Each of these ties a test to one particular arrangement of the client's parts.

I want setup to go through a few named steps: a contact coming online at an address, the main window being open, the listener having been started, a contact having moved to another address. I'll put these in a `ClientSetup` helper that takes the client and a handle instead of a list index. The reason is that I can't make every setup step a user action. Nobody clicks to make bob appear online, so a narrow helper is the honest seam. Where the user can do the thing, the test should do it that way. Queries like `replyPending()`, `sendDialogOpen()` and `busy()` should sit directly on messaging and private chat, not behind `state()` or `session()`.

The unreachable-address test changes the most. I move bob to loopback(9) and script a send. Double-clicking bob sends the record the way a user would. Then I check that no "message|" entries reached alice's ui log. I filter on that prefix and don't require an empty log, because a double-click probably logs other ui activity. After that, choosing the private chat command sends the short chat request. I wait until a "message|" entry shows up and expect exactly the "Error Connecting - Error Code 1050" text. That keeps the point of the test, that only the short-record path reports an unreachable peer, without calling the sender.

The random-block test was the hardest to untangle. It drove bob's own dispatcher and counted bob's message log and open dialogs. Once the dispatcher is no longer reachable from the client, I'll build one for the test on `bob.client->logon()` and `contacts()`. I register an `onMessage` handler and one handler for every code in `messaging::smileys()` and `messaging::sounds()`, each returning a tiny coroutine that bumps a counter. The check becomes that more than 1000 blocks were taken as messages from alice. That is the same threshold, now counted at the dispatcher. I lose the open-dialog assertion for the direct-dispatch part. Bob's real handling is still covered by the blocks delivered over the wire afterwards, and I'll mark that part with a comment. The runToEnd timeout and the "stuck at block" message stay as they are.

Other tests must follow. The consent tests send raw records through a sending identity built from the user client, not through `peerSender().records()`. They also exchange messages by double-click instead of `sendMessageToSelected()`. They read the key through the test client's own working directory. So TestClient needs a `workDir()` accessor and has to keep its timings. The teardown fixture opens the main window through the same setup helper.

The tests should pin down the following. Online marking by handle still lets alice reach bob. Reply-pending and send-dialog-open still read correctly through the flatter queries. The listener's first try still fails before the setup step returns. An unreachable peer reports error 1050 only on the chat request. The random stream never stalls and still yields many messages.